The window's Preview tab now hosts a live GL preview, and its texture loader reports problems in message boxes that carry their own caption. The window tests have no way to answer or record those messages. On machines without OpenGL, start-up also reports an extra error, and that breaks every test that counts errors. The test fixture should handle both cases, so the suite passes whether or not GL is available.

The test header's FakeDialogs answers the file dialogs from a queue and collects ShowError texts. The UserDialogs interface is gaining a pure virtual ShowMessage(parent, caption, message), so the fake no longer compiles until it overrides it. I'll record each call as a caption/message pair in a Messages vector, which needs <utility> for std::pair. Tests can then check what the texture loader said without any modal box appearing.

The second issue is start-up. FormCreate now starts the preview, and on a platform without GL it reports an error beginning "No OpenGL for the preview". Tests that assert exactly one error, such as the missing-program-folder test, would then see two. Rather than loosen each test, I'll have MakeForm check Panel1->HasGl(). When GL is missing, it verifies that the first error is that message and erases it, and it adds a failure if the message is absent. Checking instead of blindly dropping the front error keeps the no-GL message itself pinned down. The test that builds TForm1 directly with a missing folder needs a MakeForm(programFolder) overload, with the plain MakeForm forwarding ProgramFolder(). That test should switch to the overload.